The PNG writer and the PNG decoder each carry their own copy of the code that finds and opens their module in a non-static build. That code reads where the program lives, tries the file next to the program and then in the module folder, opens it, and checks its entry point. The two copies are nearly identical and can drift apart. The same logic gets written again for every new module. I want one shared way for a program to load a named module and report a clear reason when it fails. Lookup and error reporting should behave the same for every module.

Today, when KESTRIX_PNG_LINKED is not defined, each of the two loaders has its own open_module and load_module. load_module reads /proc/self/exe and cuts the path after the last slash. It then tries two places: the bare module name next to the program, and KESTRIX_PNG_MODULE_DIR followed by the name. Each candidate is opened with dlopen using RTLD_NOW | RTLD_LOCAL, the named entry symbol is looked up, and it is called with the interface number. If the symbol is missing or returns null, the handle is closed and an "is not this build's ..." message is stored. Errors go into loaded.error: a dlerror text, a readlink failure, or a path too long. Apart from the module name, the entry name, the interface constant, the wording in the message and the table type, the two copies match.

I will move all of this into one library function, pm_load_module. It takes the file name, the entry symbol name, the interface number, a kind string for the messages, and a caller buffer with its size. It returns an untyped pointer to the module table, or null with the reason in that buffer. I am not using a template or a macro shared between the two sources, because that would still compile the dlopen code into each object. A single function in the library keeps the search rules in one place, and the caller only casts the result to PngModule or PngDecoderModule. The kind string lets each caller keep a readable name in its messages.

Each file now needs only its module name macro. The folder macro and the dlfcn and unistd includes move to wherever the helper lives, so the #error check shrinks to the name. The initializer_list include goes because the loop goes. The helper has to keep the rules the callers had: never look at environment variables, try next to the program before the installed folder, close a handle that fails the entry check, and keep the error for the last attempt. The header comment says a static build links the modules in, so I need to check how the helper behaves when KESTRIX_PNG_LINKED is set.

Tests should cover three failures, each returning null with a message: a module that is missing, a file without the entry symbol, and an entry that rejects the interface number. They should also check that the module is found both next to the program and in the install folder, for both callers.